The file-system vocabulary (HolderKind, HolderCheck, HeldCopy, FileStamp, PathState, FileOperations) lives in the rename namespace. Yet the Windows file layer implements it and has to qualify everything with rename::. The CP936 text helper sits under platform. Ownership should match the layering: file-system contracts belong to platform, and text handling to a text area of its own, so the dependencies run one way.

Right now the Windows file operations code reaches back into rename for FileStamp, HolderKind, HeldCopy, PathState and HolderCheck. That makes the lower layer depend on the layer that uses it. Meanwhile run_report includes platform/cp936_text.h even though that header is pure text conversion with nothing platform-specific about it. I'll move the holder and path types into the platform namespace alongside FileOperations. The Windows implementation then uses them unqualified and drops its using-declaration. The cp936 header moves under text/. I'm choosing this over adding using-declarations in rename, because that would hide where the types actually live.

Callers in rename now have to spell out platform:: wherever they name these types. In this file that means every case in holderWords' switch. The switch keeps the same cases and the same mapping to messages. judgeHolder, taken, notACopy, renameAll and deleteAsCopies need the same qualification, and so does any test fake of FileOperations, which still needs a look. Nothing changes in behaviour, so the existing report and verdict tests should pass unchanged. They should go on pinning down that each holder kind yields the same wording.